Exporting the setup INI quietly loses settings whose section no longer appears in the sections table, for example when section.edt is damaged or replaced. Nothing in the report says they were dropped, so the user thinks the export is complete. Such settings should be counted as left out in the export report. Also, when the path named for import or export is a folder, the error message should say plainly that it is a folder, not a file, not give a generic read or write failure.

Right now exportSetupIni groups the parsed keys by upper-cased section name in bySection. It then walks the sections table and, for each section it writes, indexes bySection[upper(name)]. Settings whose section never turns up in that walk stay in the map and are thrown away. The report says nothing about them. The fix is to extract each section's entry as it is written. Once the table is closed and the report is still ok, whatever is left in bySection is exactly the orphaned settings, and I add their counts to report.settingsSkipped. Extracting also means a section listed twice in the table writes its keys only once, and the second header comes out with no keys. Using operator[] would also leave every written section's entry in the map, which would spoil a leftover count. That is why extract fits better than looking entries up and marking them later.

For folders, the failure comes from readWholeFile or replaceWholeFile. It is mapped through driverErrorOf and errorTextOf, which probably gives a vague message. I check up front with std::filesystem::is_directory, using the error_code overload so it never throws. On import this check runs before the read, and on export just before the write. The messages are "<path> cannot be read: it is a folder, not a file" and "<path> cannot be written: it is a folder, not a file".

The test should pin down several things. A normal export reports settingsSkipped as 1 for the obsolete key. Removing section.edt gives an ok export with settingsKept 0 and settingsSkipped 3. A directory path gives the exact folder messages in both directions.